Opening a large TIFF means waiting for the full page to decode before anything shows, even when the file already holds a reduced-resolution copy. JPEGs get a quick first sight. TIFFs with a usable reduced copy should show it first, and the full page should follow when normal mode needs it.

Today the first-sight path is JPEG-only. loadCodecPicture compares the extension with ".JPG" to decide whether to load a sight and call ReadJpgFileSight. The prefetcher checks that readerFor returns ReadJpgFile. startWhole calls ReadJpgFileSight outright. Adding TIFF with more ifs would mean adding one more comparison at each of those three places. Instead I'm adding a ReadTifFileSight that goes through readFile with DecodeTiff and passes the sight and result, as the JPEG version does. A SightReaderFor lookup keyed on the kind suffix ("JPG", "TIF") returns the matching function pointer, or null. loadCodecPicture and the prefetcher then ask once and fall back to the plain reader when the pointer is null. In startWhole a null reader now yields ok = false instead of calling the JPEG code. DecodeTiff itself probably still needs a look to make sure it honours the sight and picks a reduced copy.

Tests should write pyramids both ways, with the copy as a SubIFD of the first page and as a second page marked FILETYPE_REDUCEDIMAGE. They need to check that a copy large enough for the fitted window is shown first. They also need to check that a copy too small for the window is skipped, and that normal mode still reads the page itself.